Weighted hand ranges such as "AA:0.5" or "[50]AQs[/50]" need to give correct win and tie percentages. Today the hero's win and tie figures are computed against the raw number of deals. With weighted opponents, the summary must divide by the weighted total instead, or the reported chances are wrong.

Right now winChanceFigure divides hero.wins and hero.ties by result.deals, cast to double. Equity already comes from hero.equity. The tally is moving to a weighted total, and EquityTally::result now carries result.weight. The sampler also rejects deals by the product of the opponents' hand weights, so wins and ties no longer pair with a plain deal count. I'll divide both by result.weight so all three percentages share one denominator. The alternative of keeping deals as the divisor would leave win and tie drifting from equity once weights are fractional.

I also return nullopt when weight is zero or below, alongside the existing deals == 0 check. Division by zero is then never possible. The tally's own guard likewise needs both deals > 0 and weight > 0. Callers that assume whole-number counts also need a look, such as the equity-points count that now casts 2*wins+ties back to uint64. A test should pin that an unweighted range gives the same win and tie as before. It should also pin that a weighted range gives win, tie and equity that agree.